Kerning is looked up only by a code's low 8 bits, read as a signed character. Codes 128 to 255 therefore never kern, and higher codes kern as an unrelated Latin letter. Exported fonts should carry the real kerning pairs for every code, accented letters included.

Right now `FontRasterizer::kerning` passes both codes through `narrowedKerningCode`. That keeps `code & 0xFF`, casts it to `signed char` and widens it back with its sign. Anything from 128 to 255 comes out negative, so `FT_Get_Char_Index` finds no glyph and the kerning is 0. A code such as 0x141 loses its high bits and kerns as 'A'. The fix is to hand the full codes to `FT_Get_Char_Index` and delete the helper. Masking differently or keeping unsigned 8 bits would only move the problem somewhere else.

Fixing the lookup exposes two things in the exporter's packing. The old packing wrapped the delta with `& 0xFF`, so it now needs to clamp to the int8 range instead. Preceding code 0 also has to be skipped, because it would end the 0-terminated table. The exported-font test's reference kerning must match all of this. Tests should pin known DejaVuSans pairs that involve codes above 127, such as 'T' against 0xE9. They should also check that 0x141 and 0x1C1 no longer alias to 'A' and 0xC1, and that the exported tables really hold preceding codes above 127.